The rule for where a station puts its approach marks is written twice: once where a station record is compiled into cells, and once where records are rebuilt from cells. The 1200 m distance of a slowdown's advance warning is also repeated as a bare number in several places. If either copy drifts, compiling and rebuilding stop agreeing. Each rule should be stated once, in the core, and every user should take it from there.

Today the station record loop checks that the kind is not 5 or 6 and, for k from 1 to 4, computes y = fine / 50 − k − 1 and writes codice_avviso(8, k) into cell CLng(y) when y is above 1. segni_delle_stazioni repeats this, with its own condition of kind below 25, not 5, not 6. It uses nearbyint rather than CLng and writes 80 + k directly, and its comment admits it is kept there "until the core states it once." The 1200 appears literally in memo_rallentamento, in the slowdown reconstruction, and as a separate double in the warnings header. I'll declare in the header a small cell/code pair, a stazione_con_segni predicate, and a segni_avvicinamento(fine) function that returns the marks in k order. I'll also add a distanza_avviso_rallentamento constant beside rallentamento_con_avviso. Both sides then call these. cella_di_posizione can reuse cella_oggetto.

Two points need care. The compile side only tested against 5 and 6, so whether the kind-below-25 bound is already enforced before that point there probably needs a look. Rounding must stay banker's: 198.5 and 197.5 both go to 198. A test should pin down fine 300 giving three marks, 10000 giving four, 10025 giving the half-cell case, 150 giving none, and the predicate at 5, 24 and 25.